Library text that is not valid UTF-8 is always decoded as Windows-1252. On Windows that is wrong wherever the system's ANSI code page is something else. A pack made on a Russian machine, for example, shows accented Latin letters instead of Cyrillic. Non-UTF-8 text should be decoded the way the platform itself would decode it: with the thread's ANSI code page on Windows, and as Windows-1252 elsewhere. UTF-8 must still pass through unchanged. The tests also need to build and pass on Windows, including under Wine.

Right now FromLibraryText returns valid UTF-8 as it is. Anything else goes through its own loop, which maps 0x80–0x9F through the kWindows1252High table and 0xA0–0xFF to the code points of the same value. That is correct only where the narrow code page is 1252. I want the decision to stay in one place, so FromLibraryText keeps the UTF-8 check and hands the other bytes to a platform hook in SystemCalls. On Windows that hook probably converts with the thread's ANSI code page, and on Linux it falls back to the Windows-1252 decoder. I keep that decoder and expose it as FromWindows1252, so the fallback and the tests can still reach it directly. Copying the table into the Windows path would only let the two drift apart.

The existing table test expects Windows-1252 results from FromLibraryText. That only holds on Windows when GetACP() is 1252, so it skips there otherwise. That covers Western systems and Wine's default. For every case that is not valid UTF-8, the test also checks FromWindows1252 directly, so the table stays pinned on any machine where the test is not skipped. A Windows-only test sets the thread locale to Russian and checks that the bytes 0xC0 0xE9 come out as Cyrillic А and й. It also checks that "café" in UTF-8 is left alone, then puts the old locale back. The results are read before the locale is restored so the assertions don't run under the wrong locale.

Other test files need Windows guards too. There is no mkfifo, so NUL stands in as the non-plain file. The module path should be compared through filesystem::canonical with generic separators. Case-insensitive names collapse ".JPG" into ".jpg". Symlinks get replaced by hard links. A file held exclusively stands in for one that cannot be read.